The rule for reading the four terrain weights of a use case (rock crawl, technical trail, whoops, high-speed desert) is copied into more than one place. Each copy clamps a weight that is not greater than zero, or is not a number, to nothing, and then totals the four. The velocity-grid code and the target-config code should share one definition of that rule, so the two cannot drift apart.

Today `velocity_grid_for_use_case` has a file-local `weight` helper that returns the value when it is greater than 0.0 and returns 0.0 otherwise, which also turns NaN into 0.0. The function applies it to `rock_crawl`, `technical_trail`, `whoops` and `high_speed_desert`, then sums the four. If the sum is positive, it blends wheel speeds of 6, 18, 45 and 60 in/s. If not, it keeps the 32.25 default. `target_config_for_use_case` carries an identical `weight` and the same summing. That is the duplication I want gone: if one copy ever changes, for example to cap or rescale weights, the velocity grid and the damping targets would quietly read the same terrain mix differently.

I'll put a shared `terrain_weights` helper in a small header. It returns the four clamped weights plus their sum, and both callers use it. The result is a plain struct, not a function that returns normalized fractions, because each caller keeps its own `sum > 0.0` guard and its own fallback constants. A zero sum must still fall back rather than divide. The summation order differs between the old copies (trail first here, rock first there), so the last bits of the floating-point sum could shift. Tests should pin the all-zero and NaN cases to the 32.25 default, check that negative weights are ignored, and check that equal weights still give 32.25 within tolerance.